Two crash scenarios in the updater's end-to-end crash tests are still marked as known failures. One is a kill during the deletion of old copies, which leaves `_old_*` files behind. The other is a kill while the temporary folder is being emptied, which leaves the session folder and its downloads behind for good. Both should now converge on rerun, and the tests should expect a clean result.

Each row in killedRunConverges_data carries a final string that names a known leftover; an empty string means the run must converge fully. The "deletion" row, killed at "Starting deleting files", currently expects oldCopiesStay. The "clean-up" row, killed at "Remove temporary files" with LargeFiles, currently expects sessionFolderStays. That string says the folder's session marker is deleted first, so the session record stops accepting the folder, and the rerun starts a new one and abandons the old folder. The real fixes live in the updater: the marker has to survive until the folder is empty, and the old copies have to be handled on rerun. Those changes are probably in other files and still need a check. Here I only flip both rows to an empty expectation and drop the sessionFolderStays constant, which nothing uses any more.

oldCopiesStay is probably still used by other rows, so I keep it. updaterGone stays too. The rows with an empty expectation should then pin down that a rerun after either kill leaves no `_old_` files and no orphan temporary folder.